When the disk fills up while a RAW text export is being written, the file can end with a line cut in the middle. Only whole lines should ever stay in the file, so that whatever is left after a write failure can still be read line by line.

Right now RawTextFile::flush writes blocks of the buffer with write(). On an error it erases the bytes that were already written from the buffer and then fails. But a write that hits a full disk or the file-size limit can store part of a block, and that part can end in the middle of a line. The class comment promises only complete lines, and this breaks it. close() also flushes the whole buffer, so any trailing bytes of a line that an error stopped half-way get written too.

My fix is to track the buffer offset just past each complete line, along with how many bytes are already in the file. On failure I find the last line end at or before the bytes that were written and ftruncate the file back to that point. I switch to pwrite at an explicit offset so that a retry after truncating lands in the right place. If ftruncate fails, I leave the buffer as it is. A shared dropWritten keeps the buffer, complete_, written_ and the line offsets consistent. close() should flush only up to complete_. A test under RLIMIT_FSIZE, with limits that each fall inside a line, one of them inside the first line after the name line, should check that the file holds only whole lines.